The map's input gathering passes station records around through `reinterpret_cast` to `const Waypoint*`. It also carries symbol kinds, VOR classes and navigation kinds as bare `int32_t`. VOR classes are plain numbers, with 0 meaning none and 1 to 3 meaning terminal, low and high, so a wrong kind or class value compiles silently. Nothing checks that a record really begins with the Waypoint header. I want the map code, its test helpers and the map input structs to use typed records and enums. Then mistakes show up at compile time, and the code says what each value means.

Today `GatherStations` hands NDB, VOR and airport records to `AddCandidate` through `reinterpret_cast<const Waypoint*>`. This relies on every record repeating the ident, lon and lat fields at the front. `AddCandidate` takes `int32_t kind` and `int32_t vor_type`. The callers pass `kSymbolNdb`, `kSymbolVor` or `kSymbolAirport` along with a raw 0 or `db.vors[k].type`. `MapNavigationOf` maps an `int32_t` navigation type to an `int32_t`. In `GatherRoute`, the result of `NavigationType()` is held in an `int32_t`. Nothing ties these values to `MapSymbolKind`, `MapNavigation` or a VOR class.

The records header now derives `NdbRecord`, `VorRecord`, `AirportRecord` and `PointRecord` from `Waypoint`. Once that lands, `&db.ndbs[k]` converts to `const Waypoint*` implicitly and the casts can go. The header also introduces `VorClassCode`. `AddCandidate` should take `MapSymbolKind` and `VorClassCode`. Stations that are not VORs then pass `kVorClassUnknown` instead of 0. The VOR path uses `static_cast<VorClassCode>(db.vors[k].type)`, because `VorRecord::type` stays `int32_t` and matches what the scenery stores. `MapNavigationOf` should take `NavType` and return `MapNavigation`. The local in `GatherRoute` becomes `NavType`. I need to check that `NavigationType()` already returns `NavType`. If it still returns an int, I have to change it too or add an explicit cast.

I also considered keeping the header fields duplicated and adding a `static_assert` on their offsets. Inheritance is better because it removes the casts completely, and a downcast becomes a `static_cast`, which is what the SUP page now uses. The records have to stay trivially copyable, and the header must have no tail padding so each record's own fields keep their current offsets. The records header asserts both. Because `MapCandidate`, `MapSymbol`, `MapSegment` and `MapInputs` now use the enums, other code that assigns plain ints to those fields probably needs a cast.

The test helper `AddStation` changes the same way. Its default VOR class becomes `kVorClassHigh`, which matches the old default of 3. The flying scene replaces 2 and 1 with `kVorClassLow` and `kVorClassTerminal`. The existing map scene tests should produce exactly the same output, because only the types change and the numeric values do not. Compiling cleanly without warnings is the main check, along with the static asserts.